The calendar converter only works for years 1 to 9999, so no Julian date before AD 1 can be converted, for example 15 March 44 BC. It should take years of either sign, counted as astronomers do with a year 0, from -9999 to 9999 in both calendars. Negative years should print as "15/03/-0044", and the day step buttons should read those texts back. The date boxes of this page should also read typed dates exactly as every other date box does, including yyyy-mm-dd, so users are not surprised by one box refusing a form another accepts.

Right now `parseDate` has its own small reader. It takes "/", "-" or "." in any mix, two digits at most for day and month, and one, two or four digits for the year (three are refused). It never takes yyyy-mm-dd. It keeps its own leap rule and month-length table. The other date boxes follow a different rule, and so do the comments on `parseDateSerial`, so the same text can pass in one box and fail in another. The converter's range check also stops at years 1 to 9999. That range shuts out the early Julian calendar and the Republican years before -1790. `formatDate` prints a negative year through "%04d", which would come out as "-044", not the four digits after the sign that users expect.

I will have `parseDate` go through `platform::readTypedDate`, choosing Gregorian or Julian month lengths and then applying its own 1-to-9999 year check. That removes the local `leap` and `monthLength` helpers, and the doc comment should point to that reader and stop listing separators. The analysed date keeps its 1-to-9999 limit, so "15/03/-0044" stays empty there. I am keeping that limit on purpose and will add a test for it.

For the converter I want a separate check covering -9999 to 9999, used by `serialFromRepublican`, by `convertCivil` (which must hold in both calendars, since the Julian date at -9998 already falls in Gregorian -9999), and by `stepEntry`. Because `parseDate` refuses negative years, `stepEntry` will have to read its text with the shared reader directly rather than through `parseDate`. It also has to reject a result whose entry year lands outside the range, so that stepping past 31/12/9999 gives nothing. `formatDate` writes a minus sign and then the absolute year padded to four digits, so "-0044" reads back through the "/" form.

Edge cases to pin down in tests. Year 0: Julian 1 January 0 is Gregorian 30/12/-0001. The move from year 0 to year 1. Julian 1 March -9998 at the lower edge, with {-9999,0,0} refused. A step from 01/01/-0044 back into December of -45, and a step forward across year 0. For `parseDate`: yyyy-mm-dd, dotted and dashed forms, and the refused negative year. The old behaviour where "1/1/0" means 2000 should still hold.